The liveness tests start vorsk with their own copy of fork, pipe and exec code, and the terminal, fault and memory tests each carry another copy. The copies differ and this one has gaps. If a pipe cannot be made, the test carries on with no child. Writing input has no time limit, and waiting for the exit has none either, so a program that stops reading or never exits hangs the whole suite, which is the very failure these tests exist to catch. I want every test to start the program the same way, with every wait bounded and a hang reported as a failure.

Today `Live` builds two pipes, forks, and in the child moves them onto descriptors 0 and 1. It closes those four ends and execs whatever `program()` returns: `VORSK_TEST_PROGRAM` if that is set and not empty, otherwise `VORSK_BINARY`. If either `pipe` call fails, the constructor just returns. It leaves `pid_`, `to_` and `from_` at -1, and the test then goes on against nothing. Standard error is inherited without comment. The destructor sends SIGKILL and reaps the child. That is fine for cleanup, but `finish` closes the input and then calls a plain blocking `waitpid`, and `send` makes one `write` and asserts that it took every byte.

Those two calls are where the trouble is. This file exists to show that vorsk keeps passing lines along instead of hanging. Yet if vorsk does hang, `finish` blocks forever, and a large `send` into a pipe the program is not draining blocks forever too. The suite then stalls instead of failing. A short write would also count as a failure, though it only means the pipe was full for a moment. The file's own copy of the program lookup is the same code the other test files carry, and their copies have already drifted apart. The fault tests close every extra descriptor with `close_range` and reset SIGPIPE. This one does neither, so any other descriptor the test process holds leaks into vorsk.

I could add a deadline loop and a write loop right here. But the fault tests already have a polling wait with a deadline, and the terminal tests have their own launcher. A fourth private version would just keep the drift going. The tests already share a `run_program.h` header, so I am moving the spawning there and building it from a description. A `Spawn` lists the args and what each standard stream gets: a fresh pipe (`NEW_PIPE`) or a given descriptor. A `Child` runs it, hands out `input()` and `output()`, and offers `close_input()` plus `finish(timeout)` and `timed_out()`. `write_all` takes a deadline and loops over partial writes. `Live` then holds nothing but a `Child`, and the destructor, the pid field and the two descriptor fields go away.

Here I fill the `Spawn` through a small `between_pipes` helper. It sets in and out to new pipes and points err at the test's own `STDERR_FILENO`, so whatever vorsk prints shows up in the test log, as the inherited stream did before but now on purpose. `PATIENCE_MS` moves above the class because `send` and `finish` now use it as their bound. `receive` keeps its poll loop and only reads from `child_.output()` now, with `Clock` in place of the spelled-out steady clock. `finish` expects `timed_out()` to be false, so a hang is a clear failure rather than a stuck run.

A few edge cases still need a look inside `Child`. What does it do when a pipe or fork fails? Does it close stray descriptors the way the fault tests' version did? Does its destructor still kill and reap a child that was never finished, as `~Live` does today? Does the status it returns still fit how callers here read the value from `finish`? The old code gave the raw `waitpid` status, and the memory test's use suggests the shared one gives the exit code, so every comparison against `finish()` in this file must be checked. The other test files move onto the same types at the same time, the terminal tests through a terminal mode of `Spawn`.

For tests, the existing liveness cases should pass unchanged. What needs pinning is that a program that never exits, or never reads, makes `finish` or `send` return within `PATIENCE_MS` with the failure reported, instead of blocking.